When a port lock is taken over a stale lock file, a narrow race goes unhandled. Another program such as minicom may replace that stale lock with its own live lock after we read the old one but before we remove it, or right after ours is put in place. Then we may delete the other program's lock, or wrongly believe the port is ours. We want to leave another taker's lock untouched and report the port as claimed by that live process. A later release must remove only a lock file that is really ours, and no temporary files may be left behind.

Today taking a lock writes a complete lock file under a temporary name with `WriteTemporaryLock`, which returns only the name (empty when the folder cannot be written), and then links it into place. When the existing lock names a process that no longer exists, the code treats it as stale and removes it. Both the read and the removal go through the path, so nothing ties the file judged stale to the file that is finally unlinked. In the same way, once our link is done, the path is probably trusted to still be ours, and `Release` probably removes it by path as well.

The cause is that a path is not a file. I want to pin down identity by device and inode. I will keep the file we read open while we decide, so its inode cannot be freed and its number given to a newcomer. Just before removing it, I check that the path still shows that identity. `WriteTemporaryLock` will also return the identity of our temporary file, taken with `fstat` after writing. After linking, I compare the path against it, and `TPortLock` stores `fileDevice`/`fileInode` so release can tell our file from a replacement. Comparing content, the pid inside, is no good: a second stale lock naming the same ended process reads exactly like the first, and a live lock may also carry a pid we cannot tell apart. Inode identity avoids that.

The cases are the ones a test must pin down. If nobody steps in, we take the lock. If a live lock replaces the stale one, the outcome is claimed, with a live claim naming that process's pid. If another stale lock replaces it, we still take the port, because that file is stale too. If another taker simply removes the stale lock, we proceed and take it. If a live lock replaces ours right after our link, the outcome is claimed and we must not remove it. In every case exactly one file must remain in the lock folder, with no leftover `LTMP.` files, and after `Release` the lock file must exist only when it was claimed by the other program.

To make the race reproducible I need a test-only hook, `port_lock_testing::SetStepHook`, called with the lock path at `Step::staleFound` before removal and at `Step::linked` before the check. The hook should probably sit behind a mutex, since it is global state. The test uses it to remove the file and write a foreign or ended pid in its place, once per row. It also checks that the hook sees the expected path and that it actually fired whenever the row expects someone to step in.